When the main window is hidden to the tray, closing or exiting does not reliably end the program, because Qt only quits once the last visible window closes. Exiting should end the program however it happens, run the close steps exactly once, and ask before stopping a running file operation.

Today TForm1::closeEvent calls FormCloseQuery every time and then accepts the event. Shutdown relies on Qt's quit-on-last-window-closed rule. A window hidden to the tray is not visible, so closing it does not count as the last window closing, and the event loop can keep running with nothing on screen. A repeated close would also run FormCloseQuery a second time. Closing also ignores any file job that m_crypt still has running, which is why I want a confirmation that can veto the close.

I'll add an m_closed guard and a closed() signal that fires once, after FormCloseQuery. A free helper, quitWhenClosed, turns off the automatic quit and wires closed() to QCoreApplication::quit with a queued connection, so the quit happens after closeEvent returns. I prefer this to having the tray code call quit itself, because every way of closing goes through one path. main has to call quitWhenClosed right after it builds the window. A test should check that closed() is emitted exactly once across two closes, that declining the confirm leaves the window open without emitting, and that the event loop exits even when the window is hidden.